The pause after each toss is not something the run can ask of its window. On the page, that pause lives in a private sleep hook of the web home, and tests of the run cannot see pauses at all. The pause should be offered by every home: the desktop sleeps and the page lets the browser go on. Test doubles should record each pause without waiting, so tests stay fast and can check the delays asked.

RunView is gaining a pure virtual pause that takes milliseconds and returns at once for 0 or less. TForm1 will pass it to the application, and TApplication will call the peer only when the value is above 0 and no pause hook is set. FakeRunView, the run view the experiment tests use, would stop compiling without an override. Today it records "read count", "refresh chart", "process messages" and so on as Events with a name and a shown value, and keeps side vectors for the bar widths. I follow the same pattern. The override pushes a "pause" event whose value is the milliseconds as text, and appends the number to a pauses_ vector. A const accessor returns that vector in call order. The fake must never actually wait, or the tests would crawl.

I keep both records on purpose. The event list shows where each pause falls relative to the chart refreshes and event passes, and the plain vector makes assertions on the values easy. The fake records every value as given, including 0 or negatives, so a test pins what the run asks for. Skipping short pauses is TApplication's job, and RecordingHome separately records what reaches the peer. The header already uses std::int32_t, but I should check that its include is explicit. A test should check that the pauses equal the delay the run read, one per toss, and in the expected order among the other events.